Today the settings file, the network-play fields and the interface texts are globals. Any code can read or change them, and the language switch quietly rewrites a global dictionary. Tests suffer for it: one test's language or settings leak into the next, and the settings object has to keep checking whether the program folder moved. Each run, and each test, should own its settings, dictionary language and texts, and hand them to whoever needs them. Tests can then build fresh, isolated data without cleanup destructors.

At the moment the file defines a global `SettingsFile` and `NetPlayFields`. `TSettingsFileRef::operator->` lazily builds a static `TSettingsFile` and rebuilds it whenever `ProgramFolder::PlayerFile("Kordi2000.ini")` names a different path, which only happens when tests move the folder. `UseLanguage` writes into the global `Words`. The free functions `GetText` and `GetTextU` read the section named by `Words.LanguageName` from that hidden file. Everything is reached through globals, so tests need destructors that put the language back to Russian.

I'll take out the globals instead of patching the lazy rebuild. `SettingsFileName()` returns only the path, and the owner builds the `TSettingsFile` itself. `UseLanguage` gets the dictionary to change as an argument. The texts become a small `TTexts` object that holds references to a settings file and a dictionary. It keeps the "?" fallback and the code-page decoding, and it exposes `Language()`, so code that only needs the language doesn't have to reach into the dictionary. Because `TTexts` holds references, whatever owns it must keep the file and the dictionary alive for as long as it does. The run-data owner has to declare them before the texts. The header only needs a forward declaration of `TDictionary`.

Everything that used `SettingsFile->`, `GetTextU`, `Words` or `NetPlayFields` must now get them from the run's data. The main window, the texts test and the game fixture all need this, and the fixture should expose the old names as members. Tests should check three things. Switching the language on one data object changes what its texts return. A missing key still gives "?". A new fixture starts from clean data with no leftover language.